When adding ROMs through the open dialog, any failure is treated exactly like Cancel, and nothing happens. If the dialog fails, for example because too many files were picked for the names to fit, the user should be told what went wrong and given the error code, so they know to choose fewer files.

Right now OpenRomDialog::Run returns std::nullopt whenever GetOpenFileNameA returns FALSE. The comment even admits that this also covers "the choice did not fit". FALSE can mean the user cancelled, or it can mean an extended error: the buffer was too small for a large multi-selection, a file name was invalid, or memory ran out. Only CommDlgExtendedError tells these apart, since it returns zero for a real cancel. So after FALSE I call it. When it is nonzero I pass the code to RaiseFailure with a readable message, and then I still return nullopt so the caller behaves as it does for a cancel.

I don't want to build the message text inline in Win32 code. I'll put OpenDialogFailureText next to ParseOpenDialogResult, where a plain table maps the codes people can act on to a sentence and falls back to "The dialog failed". Tests can then check the exact wording with the hex code, for example 0x3003 and an unknown 0xFFFF, without opening a dialog.